The form that sets up the game channel does not connect the host's simultaneous-games actions: sending a player the host's status line, clearing all of the host's games, and restoring games saved on leaving. Viewing a saved record also needs to be wired. These menu and lobby actions should reach the channel from the form's single list of channel bindings.

Today CreateGameChannel wires each Channel hook to the game channel through bind calls with lambdas that capture ch, such as SendReviewRecord and LeadReview. After those, it calls a separate BindRecordHooks(ch). The channel now has a table of the host's simultaneous games with SendMultiStatus, ClearMultiGames and ReloadMultiGames, and it also has ViewRecord. The form should reach all of them the same way it reaches the review hooks. I'll add binds for Channel.ViewRecord, SendMultiStatus (taking the user index), ClearMultiGames and ReloadMultiGames next to the review hooks. I'll also drop the BindRecordHooks call so the record wiring lives in one list instead of a side helper. I still need to check what that helper bound, so nothing it covered is lost, and whether it can now be deleted.

The guards stay in the channel, not the form. ClearMultiGames does nothing unless our own id is the multi host. SendMultiStatus only answers when a host is set and we are Black. ReloadMultiGames returns quietly when no saved file exists. Tests should pin down a few things. A cancelled ViewRecord opens no window, and a chosen file opens in view mode. Leaving writes the active games and reloading rebuilds them in order. A bad or oversized count in the saved file is clamped to the table size and the number of lines.